The spark emitter tests contain a seeded 500-spawn sweep that asserts exact speed, start-offset and palette bounds. It pins tuning numbers rather than behaviour, so any retune breaks it. Drop such range sweeps here and in sibling suites, keeping only meaningful behavioural checks.

The current `SpeedsAndStartOffsetsStayInRange` test seeds `std::srand(11)` and calls `ps.spawn` 500 times. For each spark it checks that the velocity length lies between 30 and 89.4, that the offset from (-12, -12) lies between 3.2 and 10.95, and that the palette is 0 to 2. Those literals copy the emitter's tuning into the test. Any change to the random ranges fails it even when sparks still behave correctly. I could loosen the bounds or read them from shared constants, but that only restates the implementation. So I'll delete the test outright. `SpawnDrawsSpeedHeadingPaletteThenWobble` and the motion tests stay and probably cover what spawn and update are meant to do.

The same kind of test should go in the sibling suites. That means the seeded glow re-entry height sweep, the `ambientGlowGrey` literals, the transition-centre jitter loops (keeping a single centred-variant check), and the GL check that two overlapping sparks brighten each other. No production code changes. Afterwards I need to check whether helpers or includes used only by the deleted tests, such as `std::hypot` here or `inBand` in the glow suite, are now unused.